The round-trip test for imgembed only feeds it PNG sources. The Sun raster and WBMP decoders in the build tree are never exercised from files written by an independent encoder, and a comment says they would be added once their decoders exist. Those decoders exist now, so the suite should also embed Sun raster files (plain 24-bit and 8-bit colour-mapped with run-length encoding) and WBMP files produced by netpbm. Each should be checked against the known pixels just as the PNGs are. Without this, a loader bug that only an outside writer's output reveals can go unnoticed.

Today each `Source` is a name plus a `KnownImage`. `SetUp` writes every source straight to a PNG with `save_png`, and `png_path` hands that PNG to imgembed through `--build-list` for every combo. The expected output comes from `want_line(id, source.image)`. So every dump goes through the PNG loader. The comment above `make_sources` already says Sun raster and WBMP sources, written by a third-party encoder, should join the list once their decoders are built. That is the gap I am closing.

I want the known pixels to stay the single source of truth. I still generate the image in memory and save it as PNG. For non-PNG sources I then pipe it through netpbm: `pngtopnm`, then `pnmtorast`, `pnmtorast -rle`, or `ppmtopgm | pgmtopbm -threshold | pbmtowbmp`. The result goes to a file with the right extension. The comparison keeps using `source.image`, so the test checks decoded pixels against what we meant to encode. I could write those formats myself in the test, but that would only confirm our own reading of the format. An outside writer is the point here.

I add a container tag to `Source`, defaulting to PNG so the existing entries stay as they are. Two small switches map the tag to the netpbm pipeline and to the file extension. `png_path` turns into `path`, which picks the extension from the container, and the list-mode arguments use it. The intermediate PNG keeps the `.png` name. For PNG sources it is the final file and nothing else is written. The conversion runs through `run_program` with `sh -c`. I assert a zero status and print stderr, so a missing netpbm tool shows up as a clear failure rather than a confusing mismatch later. Paths are single-quoted. The temp dir probably holds no quotes, but that still needs a look.

The new sources have to survive conversion exactly, or the expected line would be wrong. WBMP is one bit per pixel, so the bilevel image uses only pure black and white. After `ppmtopgm` those become grey 0 and 255, and `pgmtopbm -threshold` keeps them unambiguous. For the RLE raster I want netpbm to pick an 8-bit colour map, so the palette image uses six colours. Its runs come from `x / 9`, long enough for run-length encoding to matter. A width of 301 also gives odd row lengths, which tests the 16-bit row padding in Sun raster. The 24-bit raster uses the existing `make_known_image(33, 4, false)`, so rows are odd-width and padded as well. The WBMP image is 37 wide, which is not a multiple of 8 and so covers partial trailing bytes.

One thing to watch: whether `pnmtorast` stores 24-bit data as BGR, and whether the 8-bit output is colour-mapped. I have to leave that to our loader, and the test will surface any channel-order mistake. All new sources are three-channel, since none of these formats carries alpha in this setup.

The test should pin this down: for every combo, each netpbm-written `.ras` (plain and RLE) and `.wbmp` file decodes inside the compiled program to exactly the pixels of the in-memory image. Together with the existing PNG cases, this shows that container choice does not change what imgembed embeds.